Movies that script `scrollRect`, `scale9Grid` or `opaqueBackground` on a display object get nothing useful back today. Writes are not carried into the display model, and reads do not report what the object has. These properties are common: scrolling panes clip through `scrollRect`, skinned buttons stretch through `scale9Grid`, and some content sets a background color for speed. The wanted outcome is that each property reads and writes as the Flash API describes. Rectangles are in pixels, null clears a property, and a nine-slice grid with no area switches slicing off, the same as a grid that comes from the file.

The display object accessor table in this file covers transform, filters, mouse position and similar properties, but it has no entries for `scrollRect`, `scale9Grid` or `opaqueBackground`. The model's DisplayObject already keeps an optional scroll rect, scale grid and opaque background, in twips and as a color. So the work is a binding between the AS3 values and those model fields. I add one getter/setter pair per property and register each pair in `Accessors`. All of them go through `modelOf`, so an object with no model object reads null and ignores writes.

For the two rectangles I need a way to turn a Rectangle into twips bounds. I put that as `readBounds` next to `readPoint` and `readMatrix` in the geometry values helper rather than parsing x/y/width/height here. It returns nothing for null or undefined. It clamps to the coordinate limit, and any side that is not a finite number counts as 0. Because the bounds are built by adding two points, a negative width or height normalizes the box instead of inverting it. Reading goes the other way: a small `boxValue` divides the twips by 20 and makes a new Rectangle, or returns null when the optional is empty. Each read therefore returns a fresh copy. Changing that copy does not touch the object, which matches Flash.

`scale9Grid` has one extra rule. A grid with zero or negative area, meaning `xMax <= xMin` or `yMax <= yMin` after normalizing, is stored as no grid, the same way file-supplied grids behave. `scrollRect` has no such rule, since a zero-size scroll rect is a valid way to clip to nothing. For `opaqueBackground`, null or undefined clears the color. Any other value goes through `toNumber` and `toUInt32` and is stored as an opaque RGB color with alpha 255. Reading packs r, g and b back into a uint, so alpha never appears and a value like 0xFF112233 reads back as 0x112233.

Tests should cover these cases:
- A rectangle set on `scrollRect` reads back with the same pixel values, including fractional values that sit on twip boundaries.
- Setting null clears a property and it then reads null.
- A rectangle with negative width reads back normalized.
- A zero-height `scale9Grid` reads back as null.
- NaN fields become 0.
- Changing a returned Rectangle does not change the object.
- `opaqueBackground` drops the high byte and returns null after being set to null or undefined.

Rendering of scroll rects and backgrounds is a separate concern. It probably needs a look to confirm the renderer already honors these model fields.